Code written against the abstract window toolkit can set whether a control is enabled and set status bar text, but it cannot read either back. Each toolkit, headless and Qt, should report a control's enabled state and the current status text for a part. That lets shared logic and tests see these states without depending on one toolkit.

Right now HeadlessToolkit stores `enabled` in each control's state and keeps `status_` per part. It exposes status text only through a const helper that returns a reference, which is specific to the headless class. For the enabled flag, the only way back is through the `control()` accessor. QtToolkit can write both values but cannot read either. I will add `is_enabled` and `status_text` as overrides of the toolkit interface, following the existing `is_checked` pattern. I will then drop the headless-only helper so there is a single name with a single signature. Returning `std::string` by value matches `get_text`.

On the Qt side, a missing widget reports not enabled. Status parts other than 0 and 1 return an empty string, which mirrors the guard in `set_status_text`. The headless version indexes `status_` directly and so relies on a valid part. Callers of the old const helper probably need a look, because the new method is non-const. Tests should check that reading after writing gives the same value in both toolkits.